Cue sheets from mixed-mode discs and enhanced CDs are refused or mishandled today. A sheet that has a data track (MODE1/2352, MODE2/2352, CDG and the like), or a FILE holding only data or only a pregap, should still split its audio tracks. The data track should be left out, and the reason should be reported for each one. Titles like TITLE "Blue Monday (12" Version)" also lose their inch mark. They should keep it, the way rippers write the title and players read it.

The header now says Sheet::tracks holds every track in sheet order, each with an INDEX 01. A quoted value is read as a single word, so the quote inside 12" ends it. Nothing tells audio tracks from data tracks, so a data track is treated like any other track. I will make a quoted string run to the last quote on its line, or to the end of the line if it has no closing quote. This is what rippers and players do. Scanning for a balanced quote would not work, because the inner quote is never escaped.

Data tracks should be skipped, not refused. They still matter for timing: a data track's first INDEX marks where the audio before it must end. So each SheetFile gets dataStarts, the frames where data tracks begin, and no audio track may run past one. It also gets holdsAudio, so a FILE with no audio track's INDEX 01 (only data, or only a pregap) can be dropped. Sheet gets skipped, one line per item, such as "line 52: track 13 is a data track (MODE1/2352); skipped", so the tool can say what it left out. The refusals get narrower: an audio track needs INDEX 01, a sheet needs at least one audio track, and a FILE with no INDEX from any track at all is refused.

Downstream, track numbering can now have gaps, for example when track 1 is data. TRCK "n/N" should use the track's place among the tracks written unless the numbers run 1…N, which needs a look in the album planner. Tests should cover the inch-mark title, an unclosed quote, a data track first and last, a pregap-only FILE, and the skipped messages.